Several sources, including the update-dialog rules tests, drift from the project's clang-format style: lines wrap where they would fit, and one-line loops carry their body on the same line. I want them brought in line so a format check passes cleanly and future diffs carry no whitespace noise.

In the update-dialog rules tests, two spots disagree with what clang-format would produce. In EachModeShowsExactlyItsControls, the loop over cases puts its EXPECT_EQ on the same line as the for header, and the formatter wants the body on its own indented line. In BackupCommandLineIsQuotedAndFitsAPath, the Program Files case is split across two lines even though the whole entry fits within the column limit, so it should be joined. Neither change touches the values. The ordinary case and the empty case keep the same expected strings, and so does the length-boundary case whose comment explains the buffer fit.

I'll run the formatter and accept its output rather than hand-tuning, because a later automated pass would otherwise undo any manual choices. The same pass reflows other UI and test sources, and an include-order fix goes with it. Apart from the new "opening" log line in OpenDialog, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no further differences.